When a batch of deletes that identifies rows by rowid fails and SQLite rolls the transaction back, the data set puts every row it deleted in that transaction back among its held rows. That includes a row that another program had already removed from the table, so the delete affected nothing. Afterwards the held rows list a row the table no longer has, and they stop matching what is stored. After such a rollback, the held rows should again match the table exactly, with that row still gone, and the next edit should be stored normally.

The existing tests in this fixture check one rule: after a failed transaction of posts or deletes, the held rows show what the table actually stores, and the next write of one of them goes through. They cover a trigger failing mid-batch with RAISE(ROLLBACK) or RAISE(ABORT), a real full disk on a small tmpfs, a new row whose own commit fails, and a clear whose commit fails. None of them covers a held row that no longer exists in the table because something outside the data set deleted it.

With RowIdentity::ByRowid, deleting such a row runs a DELETE that matches nothing. SQLite reports no error, so the data set probably counts the row as deleted inside the open transaction, the same as the others. When a later write triggers RAISE(ROLLBACK), the rollback handling probably puts back every row deleted in the transaction, on the assumption that each delete removed a stored row that the rollback has now restored. For the row that was already gone, that assumption is false. The rollback has nothing to restore, yet the row reappears among the held ones.

The fix has to follow what each delete actually did to the table. It should not assume the delete worked just because the statement ran without error. I would take the affected-row count of the delete and only keep the row for restoring on rollback when that count shows a row was removed. A delete that removed nothing already leaves the held rows matching the table once that row is dropped, so a rollback must not bring it back. One alternative is to re-read the whole table after every rollback. That also makes the held rows match, but it throws away the way this code already tracks held rows per write. Another is to refuse the delete outright when it matches nothing. But the row really is gone, so dropping it quietly is the better outcome. I still need to check how the ByRowid path and the AsHeld path each report a delete that matched nothing, so both are handled the same way.

The test should use the fixture's six pairs rows. It adds a BEFORE DELETE trigger that raises ROLLBACK with the message 'refused' when OLD.code is 5, and it deletes code 3 directly through sqlite3 to stand in for the other program. It switches the identity to ByRowid. Inside a PostBatch with a 3600 * 1000 ms window, so nothing commits before the batch ends, it deletes rows until the data set is empty. The deletes of 1, 2 and 4 are rolled back, 3 deletes nothing, and 5 fails.

The test then restores AsHeld and checks four things: the error text is "refused", the stored rows are 1, 2, 4, 5 and 6, the held rows equal the stored rows, and expectNextEditStored passes. That last check matters because a phantom held row at the front, or any mismatch, would make the next edit fail.

While I am in the file I will also rewrap the existing comments to a narrower line width so the new test's comment matches them. The wording stays the same.